The load/save flags for restoring objects from their copies (the share mask and the "with ids" flag) are defined locally in this state file as private magic numbers. Other state code probably needs the same values, so copies can drift apart. The values should be defined once and used everywhere, so the save and load of object states stay consistent.

Today ZnUnknownState's file keeps two constants in its anonymous namespace, ShareMask (0x1A) and WithIds (0x1). SaveObject passes WithIds to SaveUnknown, and Replace passes both to LoadUnknown when it restores an object from its copy. Nothing forces the saving side and the loading side to agree with other state classes that probably save and restore the same way. If one file changes its mask, the others keep loading with a stale value, and that is easy to miss. Other parts of the project are already moving shared ids into shared internal headers, so the same pattern fits here.

I'll include internal/ZnStateObjects.h and use znStateShareMask and znStateWithIds in place of the local constants. The header must hold exactly 0x1A and 0x1 so behaviour does not change. Any other state file that repeats these numbers still needs a look and should switch to the shared names as well. The other logic stays as it is: the m_NoObject check in FindObject, and the error log and ReleaseCreated on a failed load. A round-trip test would pin this down: save an object through SaveObject, then Replace it, and check that it comes back with the same ids.